Children who struggle to read the small, shaded problem text during practice need a clear view. It would show the problem to answer and the typed answer large, in white on a dark panel, with strong contrast. This clear view should switch on with the practice settings and sit under any shown fact.

Right now `installPracticeHooks` points `gameHooks.drawOverField` straight at `drawShownFact`, so the only practice drawing over the field is the shown fact. The new clear-view setting also has to draw over the field, through its own `drawClearView` in a new practice/clear_view header. The hook holds a single function, so I wrap both calls in a small `drawOverField` in this file. It draws the clear view first and the shown fact after, so the fact stays on top where it stands beside the problem. This is simpler than adding a second hook to `gameHooks`. I expect `drawClearView` to return early when `settings.clearView` is off, but I need to check that.

Elsewhere, settings gains `clearView`. The practice option and a dedicated option turn it on, and `pauseOffered` counts it. The font gains a full-strength white 2x draw. A test should render `drawPlaying` with the setting on and find the panel colour behind both the problem and the answer. The white face there should be at least 24 pixels tall, and white on the panel should reach 7:1 contrast or better. With the setting off, no panel should appear.